A host may free the module (FreeDLLResources) from a timer of its own while one of the module's boxes or dialogs is still open, for example a message box or the save dialog. Today the release saves and then destroys the main window, the frame and the help viewer at once. Those windows belong to a dialog loop and a handler that are still running further down the stack. The release can also raise boxes of its own through an entry's leave check. The release should close whatever dialog is open without acting on its answer, show no box, still save the return, and tear the windows down without crashing.

Release now closes the notepad through CloseNotes and saves to taxFilePath_. It then calls EndRun on the main form, empties the store, closes the frame, pumps events and calls DestroyWindows. DestroyWindows deletes the frame, resets mainForm_ and deletes the help viewer immediately. That is fine when the host frees us from its own top-level loop. But if a QMessageBox or the TfrmSaveBox is executing, its exec() loop is still on the stack, and so is the TMainForm handler that opened it, such as Save(). When those frames unwind they touch objects that have already been deleted. The focused entry can also run its leave check as windows close, which may show a box during the release.

First, before saving, I close what is open without acting on it. dialogs_->EndRun() deals with the module's own boxes, though I still need to check how it ends a box that is already running. The main form gets a CloseWindows in place of CloseNotes: it still closes the notepad so its lines reach the answers, and it also rejects the save box. Save() keeps that box in a QPointer so the main form can find it. Second, after the save, I end editing unchecked on the main form through a helper in controls/EndEditing.h. It probably detaches grid cell editors from their grid and clears TCustomNumEdit's editing flag, so that focus leaving a field runs no check and shows nothing. This happens after SaveReturn, so the return keeps what the field held before; a screen's entries only reach the answers through their checks anyway.

Third, destruction has to wait. I record whether QApplication::activeModalWidget() is set before closing anything. If it is, I hide the windows and deleteLater them instead of deleting them. A deferred delete only runs once the loop that was running when it was posted has returned. That is exactly the innermost dialog's loop, and with it every handler above it. I considered simply leaving the windows alive for good, but that leaks them. I also considered an unconditional deleteLater, but with no loop left a host that calls exit() would never run the deletions. So when no dialog is open, the immediate path stays. The frame is queued before the form so it goes first, as in DestroyWindows.

The form leaves unique_ptr ownership for a QPointer, closingForm_. If the module is unloaded before the deferred delete runs, the destructor and DestroyWindows must still delete that form and its frame. The destructor's condition therefore also checks closingForm_, and the QPointer turns null once Qt has already deleted the form. I need to make sure closingForm_->Frame() stays valid there, or is null, after the frame has gone.

A test should use the small host to click a button that opens a box, and another that opens the save dialog. The host then frees the module from a timer inside the dialog. The test checks that the release returns success, that no further box is printed, that the clicked handler returns ("clicked NAME"), that the return file is written, and that the process exits cleanly in both unload and exit modes.